The test where restores happen on a host thread while the window is in use cannot be trusted under a thread sanitizer. Its preparer thread calls prepareToPlay as fast as it can for as long as restores continue. On a slow or instrumented build that means an unbounded number of preparations, and the sanitized run runs out of memory mappings. The test should still exercise restores and preparations racing each other, but the number of preparations has to stay tied to the amount of restoring actually done.

Right now the preparer loops while `restoring` is true. Each pass calls `prepareToPlay` with one of four block sizes and sleeps 3 ms. The host thread sleeps up to about 3 ms after each `setStateInformation`, and it also sometimes waits on `userActing`, so nothing ties the two threads' rates together. Every preparation builds a new set of voices. When the preparer gets much more time than the host, the test stops measuring the race and mostly measures the allocator, and a thread-sanitized build runs out of mappings. Making the fixed sleep longer would only move the problem to some other machine speed.

So I'll add an atomic `restoresDone` that the host increments after each restore. After its sleep, the preparer waits in 1 ms steps until the counter moves past the last value it saw, or until `restoring` goes false, so it can't hang when the host finishes. That caps preparations at about one per restore while keeping real overlap between the threads. The first preparation does not wait for a restore, which is fine. A comment should explain why the pacing exists.